This test file has its own helper for starting a program with this process's environment plus a few changed variables, stopping it with a chosen signal, and collecting its exit status. The helper is private to this file, so any other test that needs to start a host program the same way has to copy it. I want one shared version that behaves exactly like the current one: same environment handling, same kill-on-destruction, same exit status reporting. This file should use the shared version, and the standalone hub tests should keep passing unchanged.

Right now `Program` sits in the anonymous namespace of this file. It builds argv from the file path and arguments. It copies `environ`, leaving out any variable whose name is in `changedEnvironment`, then appends the changed ones. It launches with `posix_spawn` and sets `pid` to -1 on failure. The destructor sends SIGKILL and reaps the child only if `pid > 0` and the program has not already been seen to exit. `stop` sends a signal and waits up to 20000 ms. `waitForExit` polls `waitpid` with `WNOHANG` through `pumpUntil` and returns the exit status, 128 plus the terminating signal, or -1 on timeout. None of this is specific to the standalone hub. It is only stuck here because this is the first place that needed it.

I'm moving the class as it is into its own header and including that header here. That is better than copying it into each test that wants it, because copies of process-handling code drift apart. The easy things to lose are the `exited` guard that stops a second `waitpid`, and the rule that a changed variable replaces the inherited one instead of appearing twice. I'm keeping the class name and interface, so `StandaloneRun` and the other call sites here should need no changes, though I still need to check each use.

Some things have to travel with the class. The `spawn.h` include and the `extern char** environ` declaration go into the new header, and this file drops them. I'm keeping `signal.h` and `sys/wait.h` here, since the rest of the file probably still uses signals and wait macros directly. `waitForExit` calls `pumpUntil`, which is defined elsewhere in the project. The header has to include whatever declares it, or be included only after it. I need to check which header that is and whether it builds on its own. The class should not stay in an anonymous namespace inside a header, because every file that includes it would get its own copy. Since all members are defined in the class body they are implicitly inline, so a plain or named namespace is fine.

For testing, the existing runs of the standalone hub are the main check. They start it with a changed home, stop it with the various signals, and read its exit status. That covers a clean exit, death by signal reported as 128 plus the signal, and a timeout returning -1. It would also help to check directly that a variable named in the changed environment is not inherited twice, and that a program still running when its `Program` is destroyed gets killed and reaped.